When the device settings page opens, it drops installed options it does not itself offer, such as a finisher, mailbox units or a copy unit. On some models it wipes the whole installed set. Pressing OK without touching anything then writes that reduced set back to the printer. Later jobs and the other tools lose those options. Every installed option should survive opening the page and an untouched OK.

Today OpeningInstalledMask first normalises the tower model's trays so that they stack from bit 0 downward. It then ANDs the mask with ACC_OFFERED_BIT. It also zeroes the whole mask for any model code in kNoLowerTray. The page uses that reduced mask as its starting state, so an OK with no edits saves the loss back. The mask is not only the page's business, though. Later jobs read it for their Destination choices, and the companion tools probably read it too. The Installed list can also show an option the page does not offer and let the user remove it. So the masking is the bug, not a display detail.

I am keeping the tower tray normalisation, because it only reshapes tray bits and drops nothing. I am removing the AND and the model-range wipe. kNoLowerTray then has no users left, so it goes. kNoLowerTrayB stays, because AccessoryOffered still decides what build B offers. A test should set ACC values with unoffered bits, including one with a high word, and confirm OK writes back exactly that value. It should also check that the Installed list counts every set bit of the low word.